A KOVATest deleted by Python can have its address reused by a newly built KOVATest. A late push, pull or produce callback that still carries the old object's cookie then lands in the new object's mailbox. Late callbacks must reach only the object they were meant for, and otherwise be dropped.

Right now each KOVATest registers `this` in the live-harness registry, hands `this` to the client as its callback cookie, and removes `this` in its destructor. In storeInLiveHarness I check that the cookie is live and then cast the cookie itself to KOVATest. That check passes whenever any live object sits at that address. Because a new harness can be allocated where a deleted one stood, a stale cookie is indistinguishable from a fresh one. Comparing addresses more carefully cannot fix that, so the cookie has to stop being an address.

The registry will hand out a cookie from a counter that never repeats and is never null, and it will map that cookie to the object. Each KOVATest keeps its cookie as a const member initialised by add(). It passes that cookie to RegisterPushConsumer, Consume and Produce, and removes it in its destructor. runIfLive now gives `use` the object it finds, so storeInLiveHarness casts that object and no longer casts the cookie. The lambda still runs under the registry mutex, so destruction cannot race the store. A null cookie is simply never a key in the map. A test should build an object, delete it and build another, then check that a callback carrying the first cookie returns false and leaves the second object's mailbox untouched.